Formula tables keep no record of when each formula was entered. Because of that, a walk-forward backtest cannot tell which past draws happened before a formula existed, so it cannot count only the draws the formula could not have been chosen from. Each formula row should record the issue and date at which it entered its table. Older data files should gain this record the first time they are written, and their existing rows should stay marked as unknown.

Today Schema::formulaTableSql creates the Gongshi tables with only the scoring columns. The schema tests compare every Gongshi1 to Gongshi10 table in a fresh file, and Gongshi3 after FormulaTable::rebuild, against Schema::formulaColumns(). I plan to add two nullable INTEGER columns at the end of the table, EnteredIssue and EnteredDate. I will leave them out of formulaColumns() because that list is what openDataFile demands through requireColumns. Adding them there would reject older files outright, when they should be upgraded instead. ensureTables will run ALTER TABLE ADD COLUMN on any existing table that lacks the columns, and the old rows get NULL, meaning their origin is unknown. openDataFile will treat a table without them as incomplete, so the first-write migration runs.

The tests in this file need to change. A fresh file now has the required columns followed by the two origin columns, and a rebuild probably has to keep them in that order too. I'll add a small helper that builds that expected list, so both tests compare against the same thing. Other tests pin down how the data is used downstream. The CLI verify output gains an issue/date field. The panel tooltip says the origin is unknown ("录入来历不明") when the columns are NULL. The backtest reports no clean draws unless all draws are requested.